The project options dialog accepts any number typed into its size fields: thumbnail width and height, intermediate width and height, folder-thumbnail image width and height, and the folder thumbnail grid counts. An empty field is stored as 0, and an oversized value is stored as typed. The generator then has to deal with impossible sizes, or produce a folder thumbnail far larger than a picture can be. Pressing OK with an out-of-range size should instead show an error naming the setting and its allowed range, and keep the dialog open so the value can be fixed.

Today accept() only runs checkDestination() before storeControls() runs and accept() marks the edited options as loaded. Each size edit goes through readNumber(), so a blank field becomes 0 and a value like 70000 passes straight through. The same limits are probably already enforced elsewhere for settings files, through checkOptionLimits(element, value) and checkCompositeLimit(options). Those return an optional message. I want the dialog to reuse them, not hard-code its own bounds, so the two cannot drift apart.

I'll add checkSizes(), which walks a table of the eight fields. Each entry holds the settings-file element name, the edit, and a pointer to the matching ProjectOptions member. For each field it clamps readNumber() to INT32_MAX before casting to int. That way a huge typed value becomes a large positive value and is not wrapped negative, so the message quotes the number the user typed. It fills a scratch ProjectOptions and keeps only the first refusal. If every field passes on its own, it checks the composite folder-thumbnail size. That message begins with a lowercase "the folder thumbnail would be …" because it is meant to follow other text, so I capitalise the first letter before it stands alone in the box. The error goes through prompts_.message with an Error icon, and the method returns false. accept() checks sizes first, then the destination, so only one box appears.

The existing test that typed an empty thumbHeight and expected 0 now has to type a valid height. A new test should cover an empty height (refused as 0), an oversized height, too many grid rows, and a folder-image width that breaks only the composite limit. For each it should check the exact message, that the dialog stays visible, and that loaded stays 0. Once the values are corrected, OK should accept with no prompt.